The tile-move tests keep their own private helper that converts a turn's moves into the oracle's sorted form. The shared test support already does the same conversion inside engine_moves, with the same fields and the same sort, so the logic lives in two places and the copies can drift apart. I want one shared way to turn any TurnMoves into sorted oracle moves, usable both from a Game and from a bare TurnMoves. The tile-move tests should use it, and their assertions should stay exactly as they are.

Right now the tile-move test file defines sorted_moves in its anonymous namespace. It walks turn.moves(), and for each PlacedMove it takes placed.move() to get piece, variant and position. It copies the first placed.size entries of placed.cells into a vector, builds an OracleMove, and sorts the result. In the shared testing support, engine_moves(const Game&) does the same loop over game.tile_moves().moves(), with the same fields, the same cell copy and the same std::sort. The two are effectively one function, and the only difference is where the TurnMoves comes from.

That duplication is the whole problem. If OracleMove gains a field, or the cell conversion changes, one copy could be updated and the other forgotten. The tile tests would then compare against the oracle in a slightly different shape than the game-level tests. Nothing is broken today, but the tests only stay honest if both sides use the same normalisation.

One option is to make the tile tests build a Game and call engine_moves. That doesn't fit. These tests call get_tile_moves directly on a Board, and RepeatedCallsAgree even reuses a TurnMoves filled for player 1 and then refilled for player 0, so there is no Game involved. The better cut is to move the loop into the shared support as listed_moves(const TurnMoves&) and declare it in the header next to remaining_piece_ids. engine_moves then becomes a one-line forward, listed_moves(game.tile_moves()), so its callers see no change. The name listed_moves avoids reusing sorted_moves, and it sits beside the existing sorted_legal_tiles without looking like a second variant of it.

After that, the tile test file drops its local helper and swaps every call to listed_moves. This covers the opening-corner test, the per-player oracle comparison across dims 4, 5, 6 and 20, and the top-right no-wrap test. It also covers the monomino anchor test, the two-anchor dedup test and RepeatedCallsAgree. The ::testing::ElementsAre using-declaration and oracle_for stay. The test file probably already includes the support header for remaining_piece_ids and oracle_legal_moves, but I should check that the new declaration is reachable through that include, and that no other test file defines its own listed_moves that would now clash.

The edge cases are the ones the old helper already handled. Cells are cut at placed.size rather than taking the whole cells array, so unused slots never leak into the comparison. Sorting is what makes EXPECT_EQ against the oracle independent of generation order. The dedup test relies on listed_moves not removing duplicates itself, because it counts a domino's occurrences and compares a std::set's size to the vector's size. The shared version must keep the plain sort with no unique step, or that test would stop checking anything. RepeatedCallsAgree relies on the helper reading only what the refilled TurnMoves holds, which a plain iteration of turn.moves() does.

No new test is needed, since this is a pure refactor. The existing tests already pin the behaviour: every tile-move assertion should pass unchanged, and the Game-level tests that go through engine_moves should too. If anything differs, that would mean the two copies had already diverged, which is worth knowing.